Today the headless monitor only writes timestamped lines to its output. Nothing keeps a lasting log history. Timed runs ignore a service's request to wait, a 429 with Retry-After. Nobody is told when data stops arriving. Headless mode should behave like the window here: keep the history, respect the requested wait, and report stale data once as a warning line.

Right now TMonitorHeadless runs once at start. After that it runs again every INTERVALO minutes, counted from the end of the previous run, on a pool thread. registra stamps each line and passes it to the writer. The window is gaining a log history, a sync-state reader and a stale-data alert, so the headless class needs the same three things. It gets a TLogHistorico member that registra feeds. It gets a TAlertaSync member, and a new avaliaAlerta(bool) method called from concluiExecucao with the run's result. It records fInicio when inicia runs. It also gets fMaisAntigoPendente, which holds the oldest pending record. I have the pool task write that value itself before it returns, so it does not become a second query on the main thread. The future's completion should order that write before concluiExecucao reads it.

Every run in this mode is a timed one, so executa reads the sync state first. If the service asked us to wait, it logs that and restarts the timer for the remaining wait, bounded, and it does not start a run. Tests should pin down three things: a run skipped under Retry-After, the warning printed only once while data stays stale, and an invalid pending date when a run fails.